A run without a display can't get through a file dialog today. The dialog is simply closed, so every load or save request counts as cancelled. For unattended checks such as replay and trace runs, we need to script these dialogs. Each dialog in turn should accept what it offers, cancel, pick a named file from its list, or take a typed save name. The answers should come in through the MOSSGROVE_FILE_ANSWERS environment variable, separated by semicolons.

Right now RunHeadless sends WM_INITDIALOG and then, if the game dialog has an m_nHeadlessId, presses that button. Otherwise it sends WM_CLOSE. The file dialog has no way to choose a file, so it always ends cancelled. I'll turn the fixed press into a virtual AnswerHeadless on the dialog base class. Its default keeps the old behaviour of pressing m_nHeadlessId. cFileDlg overrides it and reads from a module-level answer queue that SetUnattendedFileAnswers resets. I'm using a queue rather than one fixed answer because a single run can open several dialogs, each needing a different reply. GameEntry will split the environment variable on ';' to build that queue.

In the override, "ok" just presses OK. "cancel" presses Cancel. Any other text is looked up in m_vFiles and selected if found. If it isn't found and the dialog is in save mode with an edit field, the text goes into that field. A missing name in load mode cancels, and so does running out of answers. OK can still be refused, for example by an overwrite prompt nobody can answer. So if the dialog hasn't ended after OK, I press Cancel, which means a refused dialog is cancelled rather than left open. The test should cover these cases in order: selecting a file by name, "ok" taking the first file of the list, "ok" keeping the proposed save name, a typed save name, explicit cancel, an unknown name, and an exhausted queue. It should also reset the queue at the end.